Several local-table test files each define their own copy of the three-bot table options and the ready-button press. The trick-play tests also repeat the wait-until-seated-then-ready sequence inline. This duplication makes the tests noisy and lets copies drift apart. These helpers should live in one shared place.

Today, two test files each define `BotTable` and `PressReady` in their own file or anonymous scope. The trick-play tests build `server::Options` by hand with `bots = 3` and a seed. They then run `RunUntil` on `seats.g_SeatedCount == 4` with a 20'000 limit and click `AnNiu[2]` directly. Every copy does the same thing, so I'll move them into the shared test header next to `Commands`. They need to be `inline` there, since the header is included by several translation units. I'll also add a small `SeatAndPressReady(LocalTable&, LocalClient&)` that returns false if seating times out, so tests can wrap it in `ASSERT_TRUE`.

The local copies in the leave and offer test files must go, or they will clash with or shadow the header versions. The trick-play tests switch to the helpers. The 20'000 wait and the `AnNiu[2]` click stay exactly as before, so test behaviour should not change. A build plus the existing tests passing is enough verification; no new test is needed.